The plot drawing routines (background fill, grid, axes, curves, and the project renderer on top of them) only accept our concrete 24-bit pixel bitmap. Anything that wants to receive the same drawing, such as a recording fake in tests or a different output target, has to be a full pixel buffer or be left out. The renderers should be able to draw onto any drawing surface that offers the operations they use. Existing output must stay pixel-for-pixel identical, and code that needs actual pixels, like PNG export, should keep working with the bitmap itself.

Today FillBackground, DrawGrid, DrawAxes, DrawCurve, DrawFunction and GraphRenderer all take a Bitmap&. They only ever call a small set of operations: Width and Height, SetPenColor and SetBrushColor, MoveTo, LineTo, Line and FloodFill. Pixel access such as Row, Data, Stride and SetPixel matters only to whoever consumes the finished image, for example the window layer or a PNG encoder. Tying the drawing code to the concrete class is what blocks other targets.

I'm adding an abstract Canvas in graph/Canvas.h that declares exactly those operations. Bitmap derives from it, marked final, and overrides them. The pixel accessors, PenColor, PenX and FillRect stay as non-virtual members of Bitmap only, so callers that need pixels still name Bitmap. DrawSample has one odd spot. A joined, thick piece is drawn as three Line calls: the main line, the same line one row lower, and a short vertical closing the end. I'm moving that pattern into a ThickLine operation on Canvas. Bitmap implements it as the same three calls in the same order, so its output does not change. Another canvas could then draw thickness natively instead of being seen as three unrelated lines, which matters for a recording fake.

Other changes follow. PlotLoop.h and GraphRenderer.h include Canvas.h instead of Bitmap.h and rename the parameters to canvas. The GraphRenderer API comment now talks about the canvas. Any file that used Bitmap through those headers, such as the check harness, needs its own include of graph/Bitmap.h. The PNG encoder header keeps taking const Bitmap& because it reads pixels. The documentation that moves off Bitmap's MoveTo, LineTo and FloodFill probably belongs on the Canvas declarations, so it still needs writing there. Virtual dispatch per line call is cheap compared with the clipped walk.

Tests should check that rendering a project through Canvas& onto a Bitmap gives the same pixels as before, especially for thick joined curves. They should also check that ThickLine on a Bitmap produces exactly the three-line pattern, including clipping at the edges and pinning of huge coordinates.